Several places decide whether a node's symbol count still fits the byte its record uses for that count, and each does it its own way. AddMsg has a private helper that excuses a measure while an import converts. InsertNewMsg and the voice-room fit check compare against the limit directly and make no import exception. The measure-fitting pass writes the bound out by hand. These checks should agree on one rule, import exception included, so that no path lets a score grow past what it can save.

Today CKVDoc::AddMsg refuses a new symbol through a local HoldsAllItsRecordCounts. That helper returns false for a measure while bImportConverting is set, and otherwise tests GetMsgNum() >= kvrec::kMaxChildren. CKVMeas::InsertNewMsg repeats the bare comparison without the import case. CVoiceRoom::Fits compares GetMsgNum() + added against its own kMaxSymbols alias. FitMeasureToRecord compares against kMaxChildren with <=. The rule is the same in all four, but only AddMsg knows that an import fills a measure past the limit and then FitMeasureToRecord trims it. Keeping the rule in one place means the import exception and the counting of stale references cannot drift apart between paths.

I am moving the rule next to kMaxChildren in the record code. A constexpr WithinRecord(count) will hold the bound. HasRoomFor(node, more = 1) will add the import-time measure exception. GetMsgNum() still counts stale references, so it bounds the live count from above. The check stays conservative, as it was. AddMsg loses its helper and its ImportState include, because it no longer reads bImportConverting itself. The callers should keep their current edges: a node at 254 takes one more and a node at 255 takes none. With added symbols, Fits should accept exactly the totals up to 255. A test should pin those edges and check that a measure under an import takes symbols past the limit. Dropping the import exception into InsertNewMsg and Fits changes behaviour during an import, so those callers probably need a look.